Tests should load widgets from settings the same way the engine does, not by calling each widget's Load directly. The tab reload test still calls Load itself, so it should use the shared loading entry point that the other GUI tests are moving to.

The tab test builds a second settings tree with a single tab, "only", and reloads the existing widget by calling tabs->Load with that element and the first child of the templates parsed from Templates(""). It then runs Frame() and expects EnumPanels() to be 1 and GetSelectedPanel() to be 0. The same direct call is being replaced across the GUI tests with a scoped CWidgetLoad object from engine/gui/WidgetLoad.h, built from the widget, the element and the templates. Keeping this one file on the old call would leave it out of step, so I include the header and construct a const zq::gui::CWidgetLoad in place of the call.

One thing to watch is lifetime. Here the object lives until the end of the test, so it is still alive through Frame() and the assertions. In the fixtures that use a single-statement if, it is destroyed at once. I should check that loading is finished when the constructor returns, and that nothing the assertions depend on waits for the destructor. The test should still show that a reload replaces the tabs and panels, leaving exactly one panel with panel 0 selected.